The MCP vectorize test fixtures (bridge, single-image, batch) each repeat the same setup: a scratch folder plus redirected HOME, HF_HOME and XDG_RUNTIME_DIR. That copy-paste invites drift between them. Give them one shared way to run as an isolated user.

VectorizeBridgeTest, VectorizeImageTest and VectorizeBatchTest each derive straight from the gtest base. Each holds the same four members: a ScratchFolder called scratch, and three ScopedEnvironment guards. The guards point HOME and XDG_RUNTIME_DIR at the scratch path and HF_HOME at its hub subfolder. That keeps the tests away from any real model cache or running daemon. Since the block is duplicated, a fourth variable or a fix to one fixture could easily miss the others.

I'll move those members into a shared IsolatedUserTest base under cli/mcp/tests and have all three fixtures derive from it. A base class fits better than a macro or a helper struct. The fixtures use scratch by name in SetUp, for writeTestPNG and scratch.write. A protected member named scratch in the base keeps those call sites unchanged, with no extra indirection. Member order in the base matters. scratch has to be built before the environment guards that read its path. Destruction then runs in reverse, so the variables are restored before the folder goes away. The fixtures' own SetUp overrides stay as they are. Whether they should chain to the base SetUp still needs a look. I'll also reword the comments on the image and batch fixtures.